On a screen with a scale factor other than one, the sheet's images are scaled by the painter every time they are drawn to the screen. That work repeats on every frame and probably costs the most on large, high-density displays. I want the sheet to reach the screen one to one, with no scaling step. A user must still see exactly the same pixels as today, grid lines and transient drawings included, at fractional factors as well as whole ones.

Today the sheet keeps its images at a size that does not match the screen's pixels on a scaled display, and the painter stretches them on the way out. I am changing that so the images are made at the screen's density and copied across unchanged. The frame benchmark that runs alongside this measures repaint and flush on 1920 x 1080 and 3840 x 2160 screens at the program's own factor for each. The risk is not speed but appearance. A one-to-one copy has to give the same pixels the scaled drawing gave, and fractional factors are where rounding of line positions and rectangle edges most easily drifts.

The scale factor has to be set before the application object exists, so the existing in-process tests cannot vary it. I am putting the comparison in a small helper executable, sheet_pixels, built next to the test binary. The test starts it through QProcess with QT_SCALE_FACTOR in its environment, using the factors 1.25, 1.5 and 2.75 as data rows. The helper reports the density it actually ran at as "densita" followed by the factor, then a count of differing pixels as "diversi". I check both strings in the output. The density line matters because, without it, a factor the platform ignored would leave the helper at 1.0 and the test would pass for the wrong reason.

The test waits up to 60000 ms and requires exit code 0. When either string check fails, it prints the whole output so the failing row shows what the helper saw. The helper itself still has to be written and added to the build so that it lands in the application directory. It should probably draw both the old way and the new way and compare them, covering grid lines and a transient drawing.